When the wave device fails to open, the program can only report a bare number. Once the device is playing, underruns, suspends, or the device disappearing all go unnoticed. Users and maintainers need a one-line reason for a failed open that names the device and the system's cause. A program that has a device open should be able to ask what it has been through. The platform layer itself should print nothing.

Today platformWaveOpen hands back the backend's result code and nothing else. Once a device is open, the generic wave layer offers no way to ask about faults. Only the OS layer knows what a code means: an ALSA error, an errno from the WAV file, or an unknown QUILLMERE_AUDIO name. So I keep the generic layer ignorant. It calls into the OS for the status and for the failure text.

I considered giving WaveBackend itself new operations. That would touch every backend table, including test ones. Asking the OS layer with the backend pointer is lighter, and test devices simply answer zero. The failure text goes into a static buffer of 256 characters. I clear it at the start of every open, so a later success yields "". The buffer belongs to the caller's thread, and that should be documented. A null device gives an all-zero status. Each OS file needs the two functions, even where they say nothing. A test should check the cleared text after a successful open and zero status for a null device.